Without a terminal on standard input, a restore that needs confirmation fails at once with a long message of its own. It never shows the question, such as the warning that the backup belongs to another model. The non-interactive case should work like every other confirmation: show the question, say that --yes is needed, and change nothing.

Today confirm_restore returns early with --yes. Otherwise it checks out.can_ask() and, when there is no terminal, throws a Failure with its own explanation. For the Error 604 case, where the backup is of another model, it also takes an extra reason argument and puts it at the front of that message, because the question itself is never printed. Other confirmations already rely on Output::confirm. The header change moves the no-terminal handling into confirm: it prints the question, states that --yes is needed and answers no. That makes the special path in restore redundant and able to disagree with the rest.

I drop the can_ask branch and the reason parameter, and I update the call in run_restore so it no longer passes error_of(plan) twice. Any answer other than yes now ends in "Not confirmed; nothing was changed". can_ask leaves Output, so every other caller has to be checked. A test should run restore with stdin not a terminal and no --yes, and expect the question on stderr, the --yes hint, that failure, and no second plan_restore call with force.